The synthesizer has no way to practise ear training. Players should be able to open a "Défi d'écoute…" window from the Timbres menu, in which they rebuild a hidden sound and press "Vérifier" to get a score. Like the keyboard and help windows, it should open once and be brought forward on later requests. It must not keep acting on a session that is gone once the main window closes.

Today Synthetiseur builds its keyboard and help windows lazily. ouvreAide creates the window on first use, then shows it, raises it and activates it. Both are held in QPointer members. The destructor detaches the keyboard, because the session outlives the main window. The challenge window needs the edition and the spectrum panel m_spectre. The Timbres menu knows the edition but not the spectrum panel, so the menu only emits a signal, defiDemande. The main window connects that signal to a new ouvreDefi slot, which follows the same pattern: construct DefiEcoute with &m_ctx.edition and m_spectre, forward its help request to ouvreAide, and register it with the loupe through m_loupe->suit. I hold it in a QPointer<DefiEcoute> so that a window the user has closed and deleted reads as null. In ~Synthetiseur I detach it just as I do the keyboard, so a challenge left open stops touching a dead spectrum.

Other things need updating with it. The header gets the include, the slot and a defi() accessor so tests can reach the window. The menu test's expected item list now includes "Défi d'écoute…". The language test opens the window and clicks "Solution" and "Verifier" so that its longest texts are checked, and it accepts "Solution" as being the same word in both languages. Tests should also check that a second ouvreDefi call reuses the same window.